The table that lists, for each column of the team import, the headers it may have and how messages describe it is currently named `TColumnSpec` / `kColumnSpecs`. "Spec" suggests it defines the column's format or validation rules, but it holds only a descriptive phrase and the accepted header names. Readers of the header matching and number parsing code have to look up the definition to learn this. Please rename the type, the table and the local variable that reads it so their names say what they hold. Behaviour and every message text must stay exactly as they are.

Each entry of the per-column table holds two things: `What`, a phrase such as "the team name" used in messages, and `Headers`, the names a header field may have, matched ignoring case. `ReadHeader` walks the table to find each column, reports "two columns for …" or "no column for …", and `ReadNumber` borrows `What` minus its leading "the ". Nothing in the entry constrains the values, so "spec" promises more than the table gives. I want a name that describes its contents: `TColumnNames` and `kColumnNames`. Inside `ReadHeader` the local becomes `column`, which reads naturally as `column.Headers` and `column.What`.

I could instead split the struct into two parallel arrays, one of phrases and one of header lists. That would separate two things that belong together and invite them to drift out of step. Keeping one entry per column, indexed by `TColumn`, keeps the rename minimal and leaves the array size tied to `kColumns`.

There is a shadowing risk to check. `ReadNumber` has a parameter called `column` of type `TColumn`, but it indexes the table directly and declares no local of that name, so there is no clash there. In `ReadHeader` the loop index is `c` and nothing else is called `column`, so the new local is unambiguous. The `+ 4` offset on `What` still relies on every phrase starting with "the ". All entries visible in the table do. The remaining entries still need a look to confirm this, since the rename does not change the assumption. The table is in an anonymous namespace, which probably means no other file refers to it. A project-wide search for the old names is still worth doing before I finish.

The behaviour is unchanged, so the existing tests should pass untouched. The messages at stake are the duplicate-column and missing-column errors with their quoted header lists, and the "no …" message from number parsing. If a test does not already cover them, I would add one for a missing header and one for a duplicate header. Those two cases exercise both paths through the renamed local.